Turning time steps into minute wording is done separately in several screens. The origin description and the info window each build their own "Will be ready in N minute(s)" text with their own copy of the rounding. The light-engine train type appears as a bare 8 in several places, and two files keep their own copy of the constant. The wording, rounding and type check should each live in one place, so that every screen reads the same and a later fix lands everywhere at once, with no change to what players see.

In this file a private MinutesText helper turns steps into a string. It uses StepsAsWholeMinutes, which rounds up with (t + 2) / 3, and picks "minute" when t <= 3, otherwise "minutes". StepsAsWholeMinutes is defined here, outside the anonymous namespace, even though it is a general time conversion. The info window repeats the same arithmetic and the same "Will be ready in" prefix inline. FormatStepsAsMinutes repeats (steps + 2) / 3 as well. DescribeArrival tests ArrType against a literal 8 for a light engine, and the movement, command and diagram code does the same.

Rather than export this file's helper, I am moving the conversion into the time-text service, where FormatStepsAsMinutes already lives. That service gets a plain minutes phrase and a "Will be ready in" phrase built from it. This file then calls those for both the arrival text and the "Will reach … in" text, and its own StepsAsWholeMinutes definition goes, so the function is defined only once. The light-engine type goes into a shared train-types header that every caller includes, and the local kLightEngineType copies are dropped. The new plural test compares against kStepsPerMinute instead of a bare 3. I still need to confirm that constant is 3, so 1 to 3 steps still read "1 minute" and 4 steps read "2 minutes".

Tests should pin those boundaries with exact strings. They should cover "Will be ready in 1 minute" at 3 steps and "… 2 minutes" at 4, and the same for the "Will reach <road> in" text. They should also check that an arrival of the light-engine type with no departure still gets ", light engine", since that output must not change.